The ConvertWritesTheHarrowLayout test also checks that an existing Harrow file converts back to itself, a second scenario added onto a layout test. The tests are being trimmed to one concern each, so this one should check only the layout written from the reference input.

Today the test converts the reference input and checks the written layout: channel1 is empty because the flat channel is left out, and channel2's first and last values match the reference "first5" and "last5" numbers. It then goes on to build a Harrow file with writeHarrow, convert it to copy.dat, read both files with ReadHarrowFile, and compare every twentieth of the 201 samples on both channels within 5e-6. That second part is a round-trip check tied to the printed precision, and it has little to do with the layout this test is named for.

I could move the round-trip into its own test, but the aim is fewer and narrower tests, so I am dropping it. I still need to check whether read-back of Harrow files is covered somewhere else. After this, writeHarrow may have no callers left in this file, and if so its definition should go too. The part that stays should still pin the layout checks above.